When sign-in fails with a long message, such as a connect timeout naming the host, port and wait time, the red error line on the connect screen does not show it properly. The text needs several lines at the column's width, but the line stays too short, so the text is cut off or the sign-in button overlaps it. The whole error should wrap within the 360-wide column, at both large and small window sizes. Nothing below it should cover it.

Today error_ is a plain TextLabel with word wrap on. It is fixed at 360 wide and added to the vertical column centred with AlignHCenter. Its size policy is probably a default one without height-for-width, so the column lays it out at a single preferred height and does not ask how tall the wrapped text is at the width it gets. I also suspect that when the layout does ask, it asks at the column's full width, not at the 360 the label is capped to. That width gives fewer lines and too little height. So I'll make the error line a small subclass with a Preferred/Minimum policy that has height-for-width set, keeping word wrap and centring. It will override heightForWidth to clamp the width to maximumWidth() before deferring to TextLabel. Setting the policy alone wouldn't fix the wrong width, and setting a fixed height per message would break on resize. The 360 minimum and maximum stay as they are.

The test should make the connector fail with a long Connect error and click sign-in. It should do this at 1040×680 and at 760×480. At each size it checks that the label is visible and its text is the full formatted error, and that its width is at most 360. It then checks that heightForWidth at that width is at least two font lines, that the label is at least that tall, and that the sign-in button starts at or below its bottom.